When an MMSI entry is refused, the window currently blocks menu commands such as Save As until the entry is fixed, and each blocked command shows another message. That is heavier than needed. A refused MMSI should only keep the stored value and hold the focus on the box until it is corrected. Correcting the entry and leaving the box should store it, with just the one refusal message shown.

Right now, a refused MMSI does more than keep focus. Once the entry for "SM 3" is refused, triggering mnuFileSaveAs asks no file dialog and writes no file. A second host message appears, and dir[3].Mmsid stays "3111111110". Only after the user appends "9" does Save As go through. So the refusal gates every command, and each gated attempt adds a message. The gate probably sits in the window's command handling, which checks for a pending invalid edit first. That code needs a look and probably has to go, so commands are no longer held back by a refused box. The refusal itself stays as it is: the old value is kept, the focus returns to p.mmsi, the text is selected, and the tree item stays "SM 3".

I am rewriting refusedEntries to match. It no longer uses Save As or the "refused.dat" path. After correcting the text, it calls f.Leave() and checks that dir[3].Mmsid becomes "1234567890". It also checks that f.host.messages holds exactly one message, which pins down that correcting and leaving adds no extra warning. The comment above the test changes to say the refusal keeps the stored value and the focus, not that it stops commands.